The main window always shows the worksheet at 100 %: every place is given in twips and turned into pixels at a fixed 15 twips a pixel. Users want to enlarge or shrink the worksheet. At a zoom other than 100 %, the current way of rounding each edge on its own lets the same card or picture come out one pixel wider or narrower depending on where it sits. The wanted outcome is a zoomable view in which a drawing keeps one size wherever it lies. At 100 %, the worksheet should still look exactly as it does today.

Today the rectangle toPixels, defined in another file, rounds the left and top edges, then the right() and bottom() edges, and takes the size as their difference. Neighbours meet exactly that way, and on a scaled screen only the pixels multiply. It was enough while the only factor was the fixed kTwipsPerPixel. The scalar toPixels already rounds halves up with floor(x + 0.5), so a card dragged past the top edge keeps its height. Once a zoom factor multiplies everything, though, edge-by-edge rounding lets a card's width change by a pixel as it moves. Its cached pixmap then gets a different key, and it looks jittery.

I will make the zoom a small value type, Zoom, holding a factor with 1 meaning 100 %. It converts twips to pixels and pixels back to twips for mouse hits. Its rectangle conversion rounds the corner and the size separately, so a drawing's size no longer depends on its position. I keep it a plain value rather than a global setting so that each view can carry its own zoom and compare zooms with ==. The paper, the About window and the build's rendered pictures stay at 100 %, so the free toPixels functions become inline wrappers over a default Zoom, and the out-of-line rectangle version goes away. For the worksheet's twip values, rounding corner and size at 100 % should give the same edges as before. That is probably true but still needs checking. Separately, pictures get helpers that put an area on whole device pixels, for fractional screen scaling.

Tests should pin these down: at 100 % the rectangles match the old edges; at a fractional zoom the same rect at different offsets keeps its pixel size; toTwips inverts toPixels; halves round up on both sides of zero.